A settings file whose text fields contain a lone LF does not load and save consistently. The LF stays inside the loaded text, but a save cannot store it, so a second load gives a different value. Fuzzing found one case: "\n 0 " loaded as "\n 0", saved as " 0", and reloaded as "0". Loading should give texts that survive a save and a reload unchanged.

Today LoadSettings splits lines only at CR or CRLF, so a lone LF stays in its line. The text fields (DeviceIndex, DeviceName, TxCourtesyText, RxCourtesyText) take the line as is, trimmed or not. Trimming runs before anything drops the LF, so a line like "\n 0 " keeps its inner space and LF, "\n 0". The save cannot carry that LF, so the stored text is " 0". On the next load that is trimmed to "0", which breaks round-tripping. Keeping lone LF out of line splitting is still correct, and the existing test pins that. What I change is to strip line breaks from each text line before trimming, through a small helper over l[i], so the trim sees the final text. The numeric lines go through NumberOf unchanged.

The test I am changing now expects DeviceName "Device" from "Dev\nice", and RxCourtesyText "0" from "\n 0 ". It also saves and reloads, then compares the SettingsFileBytes from both loads. The other assertions stay as they are.